Thumbnails are slow to produce. The background, which is the tinted fill, the raised frame and the encoding frame, gets drawn again for every thumbnail, and the raised frame's gradients cost much more than the picture itself. Explorer usually asks for only one or two sizes at a time. Identical backgrounds should not be redrawn, and the output should stay pixel-identical.

Each thumbnail today paints its whole background straight into the memory context: a brush fill, the raised frame drawn with GDI+ gradients, and the encoding frame when its colour is not CLR_INVALID. Every input is a plain value: width, height, background colour, frame colour and frame width. The screen's bits per pixel also counts, because the memory bitmap's format follows it. I'll declare an entry point in the header, PaintThumbnailBackground, that keys on all of these. It draws on a miss, keeps the pixels as 32-bit top-down rows, and on a hit copies them back into the selected bitmap. Keeping raw pixel vectors rather than a cached HBITMAP means no GDI object lives beyond a call.

The store needs bounds, so a BoundedCache holds at most 16 entries and 16 MiB. The header has to pull in CDC.h. Tests need ForgetThumbnailBackgrounds and RememberedBackgroundCount. They should pin down that a copied background matches a freshly drawn one pixel for pixel, and that keys differing in any field, including a CLR_INVALID frame, produce separate entries.